When the game is switched off, whether by the power switch, a signal such as SIGTERM, the window being closed or the frame limit, options the player changed since the last save are lost. Changed settings should survive power-off. If nothing changed, "game.cfg" should stay untouched and not even be rewritten.

Today LoadCfg and SaveCfg are thin inline wrappers around zcfg::Load and zcfg::Save on configBlock. Settings only reach disk when the program saves them explicitly on its own exit path. A switch-off ends the game between calls into the host layer, so that path never runs and any change held only in memory is lost.

I'll keep a second copy of the block, storedBlock, as "game.cfg" last held it. It is filled on load and updated only after a successful save, so a failed save leaves it stale and power-off tries again. SaveChangedCfg compares the two blocks and saves only if they differ, which keeps an unchanged file from being rewritten. I register it through host_set_power_off_hook right after LoadCfg in OnDisplayInit and clear the hook in the destructor. The two methods move out of the header. Tests should check three things: a mute change survives the frame limit, an idle run leaves the file's mtime alone, and a change survives SIGTERM with status 0.